The dialogs code mixes method naming styles. A few entry points, such as MostrarMensajePregunta and CerrarMensaje, are PascalCase, while the cursor interface and most Dialogos methods are lowerCamelCase. Every member function in the dialogs namespace should follow one PascalCase convention so that the API reads consistently and new code has a single style to match.

The CursorPantalla interface declares actual, poner, flecha and espera in lowerCamelCase. Dialogos sits right beside them with MostrarMensajePregunta and CerrarMensaje already in PascalCase, but procesarEvento, dibujar, hayVentanaModal and the private helpers such as mostrarSiguiente and alCerrarse are not. The mismatch is purely cosmetic, and a rename that changes no behaviour fixes it. I am renaming toward PascalCase rather than lowerCamelCase because some public entry points that callers already use, MostrarMensajePregunta and CerrarMensaje, are PascalCase, so only the lagging names have to move. CursorSdl's bodies stay exactly as they are: Actual still returns SDL_GetCursor, and Poner still skips null cursors.

Because these are pure virtual functions, every override has to be renamed in the same change, or the override keyword will stop the build. That covers CursorSdl, the CursorFalso test double, and every call site in Dialogos, including the constructor that reads cursor.Actual(). The test fixture's calls to ProcesarEvento, Mensaje, Geometria, Rect and Dibujar follow as well. The comment about the main loop still uses the old lowercase names, and it probably needs the same update. The existing tests should pass unchanged in meaning, and compiling them is the real check that nothing was left behind.